The separator line in the home page cell is colored with a hand-written palette dance: turn on auto-fill, copy the palette, set the Window color, write the palette back. The same idiom probably recurs in other widgets. I want one shared, single-call way to give a widget a solid background color so the code stays short and consistent.

In the HomePageCell constructor, m_separatorLine is a QLabel that gets a #dbdbdb fill. That takes four steps: setAutoFillBackground(true), copying the palette, setting QPalette::Window, and calling setPalette. The steps are easy to get subtly wrong, for example by forgetting auto-fill, in which case the color never paints. I'd rather call one helper that takes the widget and the color and does exactly these steps. The color still comes from Utils::colorWithHexString.

The helper goes in its own widgets/Painted header with a static fill function. I'm not putting it in Utils, so that Utils stays free of widget code, and I'm not using a stylesheet, which would change how the label's objectName-based styling interacts. The helper must behave exactly as the old code did: enable auto-fill and change only the Window role. A test should check that, after fill, autoFillBackground() is true and palette().color(QPalette::Window) equals the given color. Other places that use the same idiom probably need a look to switch them over as well.